After the grid lookup window's Reinicia, the window does not reliably match a freshly built one. Reinicia resets each private field of the lookup by hand. Any field added later and forgotten there will carry over from one lookup into the next. Reinicia should reset the lookup's whole state by construction, and a test should check that a used, then reset, window equals a new one.

Right now Lib_FrmCons3::Reinicia hides the window and resets the VentanaConsultaGrilla variables by assigning a fresh VariablesNuevas. After that it clears the private fields one at a time: EsConsultaArticulos, SqlBase, SqlInicial, TablaConsulta, IndiceBusquedaActual, m_cargada, m_ordenAscendente, m_anchoPedido and m_anchosColumnas. It works today, but nothing ties that list to the declarations. A new member is silently left out. I'll move those fields into one struct with their defaults and a defaulted operator==, and inherit it privately. Reinicia then assigns a default-constructed struct, the same way it already does for the variables base. m_camposCajas and the widgets stay outside on purpose, because they survive from one lookup to the next. Callers that read SqlInicial or TablaConsulta through the accessors are unaffected. A const estado() accessor gives tests the whole thing to compare.

The test builds a default Lib_FrmCons3 and takes its state first. Then it dirties every part it can: an articles statement, an F5 search in the first box, a column click that flips the sort, focus moved into the second box, and the window shown so widths are pending. It asserts that the articles flag, the base statement, the sort order and the current search box changed. Then it calls Reinicia, compares the state as a whole with the fresh one, and checks that no prompt was shown along the way.